The own-file code and the file operations each define the same private helper that turns the current errno into an error_code, falling back to an input/output error when errno is zero. The two copies can drift apart, and any other file that needs the same conversion has to write a third. The conversion should exist once, in the shared error support of the core library, with a short note on what it returns. Every failed system call in these files should still report the same error it reports today.

In this file an anonymous-namespace function named Errno builds a std::error_code from errno in the generic category and substitutes EIO when errno is zero. Almost every failure path uses it. That covers open and _wsopen_s in Create and OpenExisting, the write loop of the buffer, fsync and _commit in Sync, ftruncate and _chsize_s in Overwrite, the seek in Append, _read in ReadAll, the flock fallback in Lock, close in Close, and the open/fsync pair in SyncFolder. RenameNoReplace uses it too, with its renameat2, link and unlink calls. The file operations source has a byte-for-byte identical copy in its own anonymous namespace and uses it the same way in Copy, Link, Remove, SetPermissions and SetOwner.

Nothing is broken at the moment. The problem is that two files duplicate the same rule, "errno, or EIO if nothing was set". If one copy changes its fallback or category, the two error paths will quietly report different things. I'll move the function into the core error header and source as LastSystemError, declared noexcept, with a comment saying it returns the cause of the last failed call and an I/O error when the system gave none. Its body stays exactly as it is now, so the codes callers receive do not change. The name says what it returns, and it no longer reads like a C macro.

Another option would be to leave both copies and merge them later, or to give OwnFile a public static helper that FileOps calls. Both are worse. The first keeps the drift risk. The second makes the file class responsible for something general, and FileOps would then depend on OwnFile just to read errno. The errors module already holds CauseText, which turns error codes into message words, so the producer of these codes belongs next to it. This file therefore includes core/Errors.h and deletes its local definition. The FileOps source drops its copy and calls the shared function. It probably reaches the declaration through an include path that still needs a look. Other work is happening in the same pass: a shared ThrowMsg in the message formatter, and a change to a helper-names header. Those are separate from this change.

Some details matter for correctness. The call has to run right after the failing call, before anything else can overwrite errno. Every current call site already does that, and a plain rename keeps it that way. The OpenExisting branch that maps ELOOP to too_many_symbolic_link_levels reads errno before the fallback is called, and that ordering stays. Lock still checks EINTR and EWOULDBLOCK before it falls through. RenameNoReplace still tests for EINVAL and ENOSYS before giving up on the link/unlink fallback. On Windows the CRT calls set errno too, so the same function works for both branches. The Windows paths that use GetLastError, if there are any, are outside this change. Making the function noexcept is fine: building a std::error_code from an int and a category cannot throw. SyncFolder is itself noexcept and calls it.

I also need to make sure that no other translation unit still defines its own Errno or calls the old name. A leftover copy would compile without complaint and bring the duplication back, so I'll search the project for it.

A test should set errno to a known value such as ENOENT and check that LastSystemError returns that value in the generic category. It should then set errno to zero and check that the result is EIO. Existing behaviour tests should keep passing unchanged: opening a missing file reports no_such_file_or_directory, and Create on an existing path reports file_exists.